The horizontal element row edit has a public setter for the mileage cell that only its constructor uses, which clutters the struct. Separately, a stored begin station can be no number for an element that follows on, and the row check must not accept that as a read value.

Today the `HorizontalElementEdit` constructor calls `setMileage` with `element.getBeginStation()` and a text built by `stationToText` from that same station. `setMileage` does nothing but assign `TextCell::stored(station, shown)` to `mileage`, and it is declared in the header next to `setType` and `setTurnDirection`. I still need to confirm that nothing else calls it. If the constructor is the only caller, I will read the station once into a local, build the cell in place, and delete both the definition and the header declaration with its comment. `setType` and `setTurnDirection` keep their own logic, so they stay.

The begin station can be NaN for an element that follows on. That value now sits in `mileage` exactly as before, so the fix belongs in `checkRows`. There, the `read` lambda also rejects a value that reads but is NaN, instead of passing it to `setNumber`. What `stationToText` shows for NaN is unclear and worth a look. A test should pin down two things: a row with a stored NaN begin station does not pass `checkRows` as a number, and an ordinary row still builds its mileage cell with the same number and text as before.